When a caller has already counted a k-mer's locations and then asks to visit the first n of them, the index still reads the k-mer back from the stored reads to confirm which group in its bucket belongs to it. This check is redundant in the common case and costs time on a hot path. Visiting should skip it when that is sound, while giving exactly the locations lookup gives today.

Right now ForValueLocations calls mMap.Find, which walks the bucket's tags and, for each tag matching the fingerprint until the key is found, calls KeyIn to decode the k-mer from the reads and compare it with the key. Only after that does it consult mAdded for single adds past the sorted count. The caller passes an n no larger than an earlier CountValueLocations result, and the index only grows. So when value has no added locations and n > 0, value must have sorted locations. In that case a bucket holding exactly one group with value's fingerprint must hold value's group, and reading the k-mer back gains nothing. I look up mAdded first, and only when it returns nothing do I tell Find that the key is present. Find takes a defaulted flag, so its other callers probably keep their behaviour, though I should check them. Find still does the full check when two or more groups share the fingerprint.

The order matters. A k-mer held only among the added locations can share its bucket and fingerprint with one loaded k-mer. If I trusted the single candidate for it, I would hand back the loaded k-mer's locations. So added > 0 must keep the verified path. The added loop runs while j + g.mCount < n, so g.mCount of 0 is handled. A test should force a collision by setting mFingerprintBits to 0 and mMaxBits to 1, load one k-mer, add single locations for every other value, and compare each value's count and visited words. It should also check that visiting matches GetLocations order across loads.